The settings test data, along with several other sources, does not match the layout the project's code formatter produces, so a formatting check over the tree probably reports them. In keptAsTheyChange_data each row puts the row name, the user's action and the expected kept text on one line, where the formatter wants them broken apart. I want these files brought into the formatter's layout so a format run leaves them untouched. Nothing the tests check or the program does should change.

Right now each row in keptAsTheyChange_data puts three string literals on one line, the row name inside newRow and two chained with <<, for example "R on the picture", "key R" and "tool=1 ". The formatter seems to break a << chain wherever one string literal follows another, so it wants the expected kept text on its own line, aligned under the first <<. The same formatting pass also touches other files: it rewraps long newRow chains and a for loop in the command-line tests, wraps the long QStringLiteral in KeptSettings, and puts the includes in order.

I could wrap the table in comments that switch formatting off, which would keep one row per line. But that carves a permanent exception out of the check, and the next person editing the table would have to know about it. I would rather accept the formatter's layout, even though the table is a little longer.

The risk is touching the data itself. keptAsTheyChange compares against what KeptSettings writes, so every literal has to stay byte-for-byte the same. That includes the trailing spaces in values like "tool=1 " and "zoom=2 fit=0 ", and "frame=900x640", which has none. Row names stay the same too, so any filtered test runs still match. The test needs no new assertions. The existing rows should all pass as before, and a fresh format run over these files should report nothing.